Unit conversion factors such as pounds per kip, metres per inch, inches per foot and pi are redefined as private constants in many source files. Some go by different names for the same value. Each factor should be defined once and shared across the analysis code, so the copies cannot drift apart.

In this moment-curvature file, the anonymous namespace defines its own rd_Pounds_Per_Kip as 1000.0 and rd_Metres_Per_Inch as 0.0254, next to the initial-step constants. Other files repeat the same factors. Some copy the same name, and some use their own, such as rd_Kips_Factor, rd_Inch_In_Metres, rd_Pi_Value, and the Soil_Units and unit-conversion factors. A single run/unit_factors.h header holding these values removes all of that. In this file I drop both local constants and include the header. Since the shared names match, the code that uses them stays as it is. Keeping a local copy would shadow or clash with the header's name in ambiguous ways, so removing the copies is the cleaner choice.

rd_Initial_Step_SI is kept as its own literal, not derived from the shared inch factor, though it is the same step expressed in rad/m. Other files rename their uses to match the shared names, and Soil_Units keeps its old names as aliases. A build plus a regression run comparing numeric output should show the results are unchanged.